In the minute editor, the contacts and dates menu commands do nothing. Show contacts, Specify contacts, Calendar, Specify date and Options are never handled. A new item titled "Date", "Attendees" or "Author" is also only prefilled when some outside provider happens to be set. Otherwise it opens empty.

The commands should open the contact and date pickers. The "specify" forms should put the chosen text at the caret, or over the current selection. Options should open the options sheet. Those three item titles should be prefilled from the pickers by default. This lets users drop attendees and dates into minutes without retyping them.

Today `PrefillText` returns early unless the title is exactly "Date", "Attendees" or "Author". Even then it does nothing unless both `m_prefillProvider` and `m_pDetailView` are set. No provider means an empty pane. `RegisterCommands` wires up find, find-next and replace-next, but nothing for the contacts, dates or options command ids. The header comment on `m_prefillProvider` says the contacts and dates features set it, but those features don't exist in the view yet. I'll keep the provider as an override, mainly for tests. When it is unset, the view runs the pickers itself: `GetDateText` for "Date", and `GetContactsText` for "Attendees" and "Author". The title check stays exact and case-sensitive. Only the pane write still depends on `m_pDetailView`.

`GetContactsText` builds a `CSelectContactsDlg`. It passes the Outlook app only when `g_bContactsAvailable` is true, and null otherwise. The dialog code already copes with a null store and just shows an empty list. It seeds the required properties from the document's options, or 0 when there is no document. The dialog has a "Find:" field, so I raise the input panel first. I remember whether the panel was already showing and lower it afterwards only if it wasn't. That way the picker never hides a panel the user had open. The result is the dialog's `m_strResult` on IDOK, and an empty string otherwise. `GetDateText` works the same way, with `CSelectDateDlg` and `DateText()`.

The insertion path is the subtle part. `InsertTextAtCaret` focuses the detail view if needed and normalises CRLF to LF, because the pane holds plain text with `\n`. If there is a selection, `QTextCursor::insertText` replaces it in place. With no selection, I rebuild the text around the caret with `setPlainText` and then place the cursor after the inserted run. The position is clamped to the new length, which guards against any normalisation the widget does on set. A cancelled picker returns an empty string, so nothing visible is inserted. I don't add a special case for that.

The Show and Calendar commands just run their dialogs and discard the result. Options needs a sheet that lives as long as the view, so its pages keep what the user last chose between openings. I create `m_optionsSheet` in the constructor, not per command, and hook page one's `m_optionsApplied` to `OnOptionsApplied`. `OnEditOptions` passes the document's options, the sheet and the UI service to `EditOptions`, and does nothing without a document. The header needs a forward declaration for `COptionsSheet`, the `unique_ptr` member, and an accessor so tests can reach the sheet. The view source needs the contacts, dialogs, options sheet and `QTextCursor` includes.

Tests should cover several things. The store is connected at start, and the contact list comes back sorted, leaving out contacts with none of the listed properties. ContactsShow leaves the document untouched. Specify inserts multi-line text at a mid-line caret with newlines intact, replaces a selection, and inserts nothing when the dialog is cancelled. Prefill for "Date" and "Attendees" should also run through the real dialogs when no provider is set. Reopening Options should show remembered page state.

One thing still needs a look. The whole-text rebuild in the no-selection path probably resets undo history in the detail view, and that may matter for the view's undo tracking.